The printed net for the lantern does not match what the user designed. It is printed in plain black lines. The colours chosen for the two halves are missing, the window holes are never cut, and the translucent inserts that go behind the windows are not printed at all. The instructions also say nothing about them, and the footer's sheet count leaves their sheets out. The print should carry each piece's colour, with its cut, fold lines and labels still easy to see on that colour. It should also print the inserts, numbered, on sheets after the net, and explain how to glue them in.

Today BlattZeichnen draws every piece on a sheet the same way. It turns the piece's outline into segments and passes them to Seite::linien, which always uses kSchwarz. It draws the folds through Seite::falten, which gathers valley and mountain folds into two black batches. The comment there says order does not matter because everything is black. Texts go through mittig, also in black. The holes in t.loecher are ignored, n.einsaetze is never looked at, and NetzDrucken stops after n.blaetter sheets. So a lantern with windows comes out without holes, inserts or colour. The footer's "Blatt %1 von %2" also counts too few sheets once inserts exist.

Colour brings a layering problem. Each face carries an Anstrich whose anschnitt region extends into the bleed, so that no paper shows at the cut. Neighbouring pieces on a sheet can therefore overlap a little in their bleed. If I filled and outlined piece by piece, one piece's bleed could paint over the line of the piece beside it. I therefore fill every coloured area on the sheet first, using netz::druckfarbe for the shade. Only then do I draw the holes, the outline, the folds and the texts of each piece. The polygon fill goes through a new Seite::flaeche on top of p.fillPolygon.

Black lines would vanish on a dark colour, so each line takes a colour that stands out from what lies under it. A small helper holds the piece's coloured areas. For a segment, it looks a short distance, kSeitlich, to both sides of the midpoint, perpendicular to the line. If both sides are coloured, the line gets the contrast shade of the colour on one side. If either side is plain paper, the line stays black. That covers the outer cut and a tab's fold, where colour meets white. Zero-length segments and pieces without colour also fall back to black. The contrast shade comes from the colour's luminance. At 128 or above I use a dark shade, each channel divided by four. Below that I use a light shade, each channel moved four fifths of the way to 255. Texts sample at their centre the same way. mittig sets the text colour and resets it to black afterwards, so later text such as the legend is not affected.

Lines are grouped by colour in a std::map, so that a document still sets its pen once per colour rather than once per segment. For folds, the colour is decided once per whole fold, before a mountain fold is split into dash-dot pieces. Deciding it per piece could let the pieces of one fold differ where a sample lands near an edge. Closed paths, both holes and outlines, share a small umlauf helper.

The inserts are drawn on their own sheets, from n.blaetter on. Each gets a solid cut around umriss, the window outline at fold width as the glue limit, and its number at e.mitte in kNummerSchrift. The sheet loop and the footer total become n.blaetter + n.einsatzBlaetter. A fifth instruction step points to the first insert sheet. The overview drawing should show the colours too. ZusammenbauZeichnen will take a scene from netz::szene, and its definition still needs a look to match the new signature. The PrinterPort implementations need setTextColor.

Tests should check the following. A line between two coloured faces gets the contrast shade, while the outline and a tab fold stay black. A text on colour is printed in its contrast shade, and the recorded text colour is black again afterwards. Fills come before any line on the sheet. Holes are cut. The page count and footer include the insert sheets, and each insert's number appears on its sheet.